The HTTP door now serves Anthropic's Messages routes, but the request-planning fuzz target still treats every plan as if it came from the chat-completions path. It does not check that a Messages plan passes only Anthropic's own headers, and only toward an Anthropic provider. It does not check that errors on those routes can be given in Anthropic's shape. It also asks every Anthropic-bound body for max_tokens and messages, which is wrong for Messages plans. The fuzzer should hold Messages plans to their own rules so that regressions there are caught the way chat regressions already are.

Today check_plan checks every plan the same way. If there is an error, the status must be one of the listed codes. Otherwise the provider body must parse and carry the plan's model. When the provider family is anthropic, the body must also have max_tokens and a messages array. That last rule describes the chat-to-Anthropic translation. A Messages request probably goes to Anthropic largely as the client sent it, so the fuzzer has no reason to demand those members there. I am narrowing that check to plan.action == http_action::chat. The generic checks on status and model still apply to every plan.

I am adding a separate check_messages_plan and calling it first from check_plan whenever is_messages_action(plan.action) holds. For an error plan, anthropic_error_object(status, message) must return an object, because the door answers these routes in Anthropic's shape. For a successful plan I check five things. First, the forwarded header list must be non-empty exactly when the provider's family is anthropic. No other row should get Anthropic's headers, and the anthropic row should always get at least one. I am inferring that the door always sends anthropic-version, and I still need to confirm that in the planner. Second, the own-service family must never be the target of a Messages plan. Third, every forwarded line must start with "anthropic-version: " or "anthropic-beta: ". Fourth, no forwarded line may contain a control byte other than tab, and 0x7f counts as forbidden. That keeps each line fit to write out unchanged. Finally, stream may be set only on the plain messages action, because counting tokens never streams.

There is one edge case in how I write the header check. Comparing anthropic with plan.forwarded.empty() using != expresses "non-empty if and only if anthropic" in a single check. The byte loop reads each character as unsigned char, so bytes above 0x7f pass and only the C0 controls and DEL fail. If the planner ever let a header value with a raw newline through, this check would catch it.

On the response side, the target already requires openai_error_from_provider to produce an object for an arbitrary provider body with status 502. I am adding the same requirement for anthropic_error_from_provider, because a failed upstream call on a Messages route has to be reported in Anthropic's shape whatever the body looks like. The header comment needs to mention the Anthropic-shaped errors, and the target must include http/messages.h.

Other targets are moving alongside this one. The streaming target gains a Messages stream reader and a relay that passes events through untouched. The translator target gains a broken-off stream check and the same error-object check. Together these pin down that Messages plans stay well-formed and that every error on these routes has an Anthropic form.